When a member's run is cut off in a folder anyone may write (0777), with the table belonging to the members' group, the next reader restores the table from the leftover copies. If that reader is outside the table's group, the restored file can end up in his group. He then has write access and the members only get the "others" bits. The table should always keep its group. A reader who may write the table should restore it in place. A reader who may not should restore nothing, leave it for a member, and be told the table's group and that he is not in it.

Today the put-back probably writes the copy out as a new file and moves it over the table's name. The existing test in this file covers a sticky folder its group shares, where new files take the folder's group, so the copies and the restored table keep the table's bits there. A plain 0777 folder gives no such guarantee. A new file made there takes the creating user's own group. When someone outside the members' group reads a table after a cut-off run, the file he puts back would be in his group. He could write it and the members would be reduced to what others may do. The table's group is lost without any error.

There are two ways out. I could try to give the new file the table's group, but an ordinary user cannot change a file to a group he is not in, so that does not work. The better approach is to avoid making a new file when the reader is outside the table's group. If the table's mode lets him write it (0666), the copy's contents go into the existing file in place, and the inode keeps its owner and group. If he may only read it (0664), he must not put anything back. The error should name the file, its group, and the fact that this user is not in it, in the form "APPT2.DBF is of <group>, which <user> is not in". That way he knows a member has to do it. The half-written table stays as it is until then. A member's later read still finds the list and the copies and puts the table back as before.

Edge cases to keep in mind are these. The memo file must come through unchanged in both modes. The refusal has to happen before anything is touched, so nothing is left half put back. The in-place write has to leave the group and mode as they were. A member reading afterwards must still succeed, so the outsider's refused attempt must not consume or remove the list or the copies.

The test needs the superuser, because it has to act as two users of different groups. I'll use uid and gid 65534 ("nobody") as the member and uid/gid 2 ("bin") as the outsider, and skip the test otherwise. For each of 0664 and 0666, the folder is 0777 and both table files are chowned to the members' group. The member starts copies that are never destroyed and writes "half" into the table in place. The outsider then runs `recoverBeforeReading`. Both files must still be of the members' group. For 0666 the outsider is done and the table reads "old records". For 0664 he gets the message, the table still reads "half", and a member's read then restores "old records" with the group kept. In both cases the memo file reads "old memos".

Producing the message needs a user's name and a group's name from their ids, which probably belong in a shared core helper alongside the other "file in the way" wording, so that other tools can use it too. The master-accounts replacement has the same problem: a member who may only read the old table, or an outsider who may write it in a 0777 folder, must not replace it with a file of another group. That case wants a matching test and the same words.

An existing test, `ALockFileThatCannotBeOpenedForWriting`, now has to chown its table files to group 65534 when run as root. Its put-back happens as that group's user, and under the new rule a user outside the table's group would otherwise be refused.